A tracker sample whose quaternion is clearly not a rotation still counts as visible. A norm of 0.5 or 2 gets through today, because only a zero or non-finite quaternion is rejected, so a garbled but well-framed device reply can be shown as a pose. Such samples should turn invisible. Small rounding of a device's fixed-point fields must still be accepted. Separately, the transform rebuilt from a sample loses a turn at a pitch of exactly ±90 degrees and is imprecise near it. It should give back the whole rotation at every pitch.

Today `carriesPose` sums the squares of the quaternion components. It accepts the sample when that sum is finite and above 1e-12 and the translation is finite. `isVisible` only adds the visible flag to that. A quaternion of norm 2 or 0.5 therefore passes as a pose. `getTransform` builds a `Matrix33` from `rotationFromQuaternion` and hands `getEulerAngles` to `Matrix44`. The header comment admits that at exactly ±90 degrees pitch those angles drop one turn.

For the norm I want a single helper returning the true norm, shared by `carriesPose` and a new public check. That check returns the quaternion scaled to norm 1, or nothing when the norm is off 1 by more than a tolerance of 1e-3, declared in the header. Putting it in the header lets the device parser probably reuse it to normalise replies that are within tolerance. `isVisible` then also requires the check to pass. `carriesPose` keeps gating `getTransform`, so an off-norm quaternion still yields a transform, just not a visible one. Its threshold now applies to the norm rather than its square, which is slightly looser. That is fine, since anything near it fails the unit check anyway.

For the angles I could keep using `Matrix33` and special-case the singular pitch. I would rather compute the angles here for e = Rz(c) Ry(b) Rx(a). The pitch comes from atan2 of -e[6] against hypot(e[0], e[3]), which stays exact near ±90 where an asin-based formula loses digits. Yaw comes from the first column. Roll is then taken from what is left after undoing c and b. That way, any error in c from a vanishing cos b is absorbed by a, and the three angles reproduce the rotation. When cos b is at or below 1e-12, I set c to 0 so the whole turn about the pitch axis lands in a. This removes the `Matrix33` include. The header comments on visibility and on `getTransform` need updating to match.

The edge cases are these:
- A quaternion at norm 1.0005 stays visible, while 0.0001, 0.5 and 2 turn invisible.
Non-finite norms fail through the `isfinite` test.
- At pitch exactly +90 and -90, the round trip through Euler angles must match `rotationFromQuaternion`.

Tests should pin down visibility around the tolerance on both sides. They should also check that `getTransform` reproduces the quaternion's rotation for random rotations and at both singular pitches, including roll combined with yaw there. At the system level, I want a device simulator test that feeds well-framed replies with bad quaternions and shows that no such pose is displayed while good tools keep arriving. A treatment-log test with known drill tilts should confirm that logged angles still come out right through the new path.